`size?`, and other natives that take a file! argument, hand the file's raw text straight to the OS. They do not resolve it the way the regular file I/O natives do. The same file! value can therefore name a different file, or no file, depending on which native gets it. File paths should resolve the same way everywhere.

Today `n_size_q` builds its path with `os_text::of(base())`, which just takes the value's text. It then checks for an empty path, a trailing slash, `platform::path_kind` being a file, and readability. The data reader in another native and the stream `plan` for process redirection build their paths with `os_text::of` the same way. Meanwhile the file I/O code in `datatypes/file_io.h` probably has its own conversion to an OS path, and these three callers bypass it. I'll route all of them through `simple_io::os_path`, so one rule decides what a file! means to the OS, instead of patching each caller's string handling. That function returns a bool, so some values have no OS path, and each caller must handle that.

In `size?` a failed conversion should give none, like a missing or unreadable file. The data reader and `plan` should raise `Err::AccessCannotOpen` with the value. A test should check that `size?` on a regular file still gives its size and that a directory or trailing-slash path still gives none. It should also check that a file! the converter rejects gives none here and an access error elsewhere. Finally, it should confirm that a path written in the language's own file notation resolves to the same file that `read` would open.